Numbers written into data sets and shown in the value display are turned into text, and read back, through the C runtime. That probably ties them to the process locale: under a locale with a comma decimal separator, real values come out with commas, and interpolation misreads values written with a dot. Values should always be written and read with a dot separator, whatever the locale.

Several paths here go through locale-sensitive C calls. FormatReal uses snprintf with "%.*f". UpdateRealTime formats each calc item's m_dValue with plain "%f". InterpolatedText parses the start and end texts with atof before stepping the slope, one slope per row. The value-display code formats VT_R4, and VT_R8 narrowed to float, the same way. I believe these all follow LC_NUMERIC. So once something in the process sets a comma locale, the text changes and parsing stops at the separator. Patching each call site separately would spread the fix thin. Instead I am routing everything through one shared header: FormatFixed for an explicit precision, FormatFixed6 to match "%f", and LeadingDouble in place of atof. That also removes the fixed 512-byte buffers and the cstdlib include.

LeadingDouble has to behave like atof on odd input. It should skip leading whitespace, stop at the first character that is not part of a number, and return 0 for empty or non-numeric text. Otherwise interpolation of integer-type columns changes. FormatFixed needs to match printf for negative values, for rounding at the chosen precision, and for very large magnitudes. The VT_R8 path must still narrow to float first. Any other snprintf or atof uses in the project still need a look. Tests should set a comma locale, then check that formatted output uses a dot and that "1.5", "12abc" and "" parse to 1.5, 12 and 0.